When a load both reads and writes, each writer thread builds a fresh output string, sink, writer and value buffer for every run, and reserves memory sized to that run. On large inputs this repeats allocation and first-touch of fresh memory over and over, which slows the combined read/write load. Writing runs should reuse memory across runs and start sooner.

In ReadAndWrite, every pass through the worker loop that takes a run k declares a new std::string piece, then a StringSink, a PieceWriter and a ValueTexts inside the try block, and reserves the run's byte count plus an eighth plus 4096. Runs are cut at about BytesPerRun bytes, which is 2 MiB today, so each run pays for a fresh multi-megabyte buffer whose pages have to be touched anew. The buffer is thrown away once the run is written. I want to declare piece, into, out and values once per worker thread, before the lock is taken, and only call piece.clear() at the start of each run. clear keeps the capacity, so after the first few runs the buffer stops growing and no longer needs the explicit reserve.

I also want to halve BytesPerRun to 1 MiB, so that writing can start after less text has been read and each thread's buffer stays smaller. MostRuns stays at 512, which probably caps the run count on very large texts. Reusing PieceWriter and ValueTexts assumes neither keeps state from one run to the next that matters. I still need to check that in their code, along with what happens to piece after a run throws. A test should load a file big enough to span many runs and compare the output with the single-threaded path.